When a delete fails, the user always sees "Nie można usunąć <name> ponieważ jest w użyciu" under "Błąd usuwania zapisu", whatever the real cause. Some deletes are refused on purpose by a trigger that raises one of the schema's named exceptions with its own explanation, and that explanation is lost. Data modules should be able to list such exceptions so the user reads the trigger's message instead. Every other delete error keeps the current message.

Today deleteErrorRule captures only the record name and ignores the Error it receives. It always shows the "in use" caption and aborts. That wording assumes a foreign-key conflict, so it is misleading when a trigger rejects the delete for some other stated reason. I want callers to pass the exception names they know about, and I give that list a default of empty so that existing callers keep compiling and keep behaving as before. I don't want to show every database error text raw, because a plain FK violation would then appear as engine noise. An explicit opt-in list keeps the friendly default. The handler checks each listed name against error.text() without regard to case. On a match it extracts the human message; otherwise it falls back to the old text. If extraction returns empty, the old text is used as well.

Extraction lives in databaseExceptionMessage, which is declared in the header for reuse. The engine's text has these parts in order: "exception N", the exception's name, the message, and then the "At trigger '…'" location. They are joined by " - " or by line breaks and dashes. So the regex has to match across newlines, capture lazily up to an optional "- At word '…" tail, and simplify the whitespace in the result. Tests should cover both single-line and multi-line error texts, a text that has no location tail, a non-exception error that yields an empty result, and a handler given a listed name, where the message should be the exception's own text.